The speech word-error-rate benchmark only measures the whole-file /transcribe route. The desktop program now streams audio to the service while the question is being spoken, so the benchmark no longer measures what users actually get. I want each spoken question also sent over the streaming route, in small pieces the way the desktop sends them, with both routes' word error rates reported next to each other per set, voice and overall. Existing result names for the whole-file route must not change, so history stays comparable. The run should also be able to pick which routes to measure.

Right now main synthesises each question per voice and posts it whole to /transcribe through the `transcribe` lambda. It times the request on the wall clock and by the server's CPU from /proc, then scores the text with `wordErrors` against `spokenWords` of what was said. It keeps one `WordErrors` per voice and one per set, prints a line per voice and one "all" line per set, and appends a JSON result named speech_wer/set/voice. The desktop program now goes through /transcribe/stream instead: it opens a stream with a sample rate, posts audio pieces addressed by stream id and sample offset, and finishes with an end request that returns the text. The benchmark never touches that path, so a regression in streamed recognition would go unnoticed.

I'll add a `transcribeStreamed` lambda next to `transcribe`. It opens the stream with `sample_rate` set to kRate, reads `stream_id`, and skips the canonical 44-byte WAV header. It sends the PCM in kRate/50*2 byte pieces, which is 20 ms of 16-bit mono. Offsets go in samples, so that is the byte offset divided by 2. It then posts end at the total length with an empty body and the same long 300000 timeout the whole-file call gets. Any non-200 reply, whether from opening or from a piece, is returned right away so the caller counts it as a failure and logs it. The 44-byte assumption holds only for the WAVs this benchmark makes itself. That matches what spokenWav produces, but it should be kept in mind.

A `--routes` option, read through listOption and defaulting to file and streamed, picks which routes run. I considered a separate benchmark binary for streaming, but the costly part is synthesis and the cached audio in --audio-dir. Looping over the routes inside the per-utterance loop reuses each WAV. The per-voice and per-set accumulators become maps from route to `WordErrors`, and printing loops over the routes with an added route column. For JSON, the file route keeps the bare speech_wer/set/voice name, so earlier results still line up, and other routes get a /route suffix. The details file also gains a route column. That breaks its column layout, which is acceptable for a diagnostic dump.

The real-time factors should stay about the whole-file route. Streaming time is dominated by the many small HTTP round trips and is not comparable, so wall time, CPU time and audio seconds are added up only when the route is not streamed. The header comment needs to say which route the real-time factor covers and to document --routes.

Alongside this, TranscriptScore moves from bench/speech to tests/support under the zaz::test namespace, probably so end-to-end tests can score transcripts too. The includes and using-declarations here follow it, and `wordErrors` is called as zaz::test::wordErrors. The server client sends raw byte bodies for pieces, and that probably needs a look to confirm `send` passes a QByteArray through with its content type unchanged.

To check it, I'd run with --routes file alone and confirm the JSON names match the old form. Then with both routes, each voice should print two lines and each set two "all" lines. With only streamed, the real-time factor has no audio seconds, and the guard makes it fall back to 0 rather than dividing by zero. A failed stream open should count once and name the route in the error line.